Two tests in the DirectoryDeskTest suite each build the same directory worker options by hand (URL, CA file, reader bind DN, password file and base), and each declares its own local guard that stops the worker when the test ends. The two copies can drift apart, and any new desk test would have to copy the block a third time. I want one shared way to get the worker options for the test directory and one shared guard that stops the worker. The tests should behave exactly as they do today.

Today SyncNowAndPreviewRunOnTheWorker and TwoInstancesShowOneStateAndQueueOneRequestBetweenThem each create a DirectoryOptions and fill in the same five fields. The url comes from slapd.url(), caFile is "cert.pem" and passwordFile is "reader.password" inside the LDAP temporary folder, bindDn is readerDn and base is suffix. Right after calling startDirectoryWorker, each test also declares a local struct StopWorker whose destructor calls stopDirectoryWorker, so the worker shuts down however the test exits, including when an ASSERT fails early. Both blocks are copied word for word. Nothing is broken, but the copies are fragile: if one test gains a field like a timeout and the other does not, the two tests quietly stop testing the same setup.

My plan is to put both pieces in an anonymous namespace just before the first DirectoryDeskTest test. One is a free function, workerOptions, that takes the Slapd and the folder path and returns the filled options. The other is a namespace-level StopWorker struct with the same destructor as before. A free function fits better than a fixture method. The options depend only on the slapd instance and its folder, and those are locals in each test, not fixture members. Keeping the fixture empty also leaves InProcessServiceTest alone. I considered folding the stop into a helper that also starts the worker. I'm rejecting that because the second test needs options.url and options.caFile afterwards to launch a second ServiceProcess, so callers still have to keep the options object. Starting the worker and holding the guard stay as two explicit lines in each test.

Order matters for the guard. StopWorker has to be declared after startDirectoryWorker returns, as it is now, so an exception or early return before the start never stops a worker that isn't running. The function takes a const Slapd& and only reads url(). That is fine as long as the call happens after slapd has started, which is where both call sites already make it. The folder argument is ldapFolder.path, the same path the tests use to write reader.password, so the helper resolves to the same files.

No production code changes, and there is nothing new to test. The existing assertions in both tests stay the check: recorded outcomes, summaries, and the second instance starting with options.url and options.caFile. If both tests still pass unchanged, the shared helper builds the same configuration as the two hand-written copies.